Today, when the designer refuses an edit, such as a drop onto a button, moving a box into its own subtree, an unknown class, or a second object in a full window, the user usually gets no explanation. Only renames explain themselves, and they do it with checks of their own. Every refused edit should put its reason on the help line. Multi-part edits such as deleting several objects at once also need a sensible undo description.

Right now `Designer::Apply` hands the edit to `editor_.Apply` and returns straight away when nothing changed, so a refusal goes nowhere. `RenameObject` is the only path that explains itself. It duplicates the rules by checking for an empty name, calling `ObjectNameProblem` for classes with onevent or variable and for windows, and checking for a taken key. It then builds the help-line text inline, replacing \r\n with \n. The edit layer now carries an `EditRefusal` with a rule and a reason, so I want `Apply` to show `out.refusal` before the early return. I'll pull the newline-normalising panel call into a `ShowRefusal` method and keep its check for a missing `panel_` there. Rename can then drop its own rules and keep only the message box for `EditRule::NameNotIdentifier`. `DropItem` should also show `d.refusal` after re-selecting, because a drop check may refuse before any `Apply` call happens.

`Describe` also needs a case for `EditKind::Compound`. A single part is described like that part. When all parts are deletes the text is "Delete %1 objects", and otherwise it is "%1 changes". Tests should pin down each refused edit's rule and exact reason, check that the tree stays unchanged, and check that rename still raises the message box only for identifier problems.